When the operator presses Create, a chosen primary or backup unit that has dropped off the network since the last refresh still goes into configuration, as though it were present. Create should stop before any unit is contacted and say which unit, by role and IP, is not on the network, so a half-built system is not left behind.

Today UnavailableChoice only checks the combo-box text of the primary and backup selections. It refuses a creation only when IsUnavailableItem reports that the item is already marked unavailable. That marking reflects the last refresh, so a unit that went offline afterwards still looks fine, and creation goes ahead against it. I could force a refresh before every Create, but that would rebuild the lists under the operator. Instead the caller can pass in the units discovered just now, and I check each chosen IP against that list with any_of. A choice fails if it is marked unavailable or its IP is missing from the list. An empty IP, meaning nothing is chosen, must not count as missing. The message text stays as it was.

The header declaration and its comment need updating, and the caller probably needs to do a discovery before it calls this, which I still have to look at. A test should take the backup offline and then the primary, press Create, and confirm the exact failure text in both the log and the failure label. It should also confirm that no unit calls were made, the creator stays open, no tab is opened, and the assets and roles are left untouched.